Every file the uploader marks as sent rewrites the whole record of sent files. With a large page folder, each accepted file costs time in proportion to the size of the record, so a long run slows down as it goes. Recording one file should cost the same no matter how big the record is. Anything recorded before the process is killed, even on a first run with no saved state yet, must still be recovered at the next start. A record left over from another folder must not be applied.

Right now AcceptEntry calls RecordAsUpToDate and then SaveState. SaveState serializes the whole up-to-date list into a new file and commits it in place of the state file. So each accepted entry writes out the entire record, and the existing test checks exactly that: it removes the state file, accepts an entry, and expects StateFileWritten(). That cost grows with the record. I want AcceptEntry to append one small entry to a journal that sits beside the state file, and to have SaveState fold everything in and then remove the journal. The upload task's Run then calls SaveState once after Send when HasJournal() is true. A journal could instead have been folded in every N entries, but that brings back the growing cost and still leaves a window where records can be lost. An append-only journal with length and checksum per entry keeps each write bounded and keeps recovery simple.

LoadState ends by calling FoldJournal. A missing journal does nothing. A journal that cannot be read, has no entries, or names a folder other than the loaded one gets removed. Otherwise its entries are recorded and saved. A first run has no state file, so the journal has to carry the folder name, and FoldJournal takes the folder from it. Reading stops at the first entry that is cut short or damaged, and the entries before it still count. AcceptEntry must refuse to write where SaveState would refuse. Before the first append I call CheckReplaceable on the state path, and a CFileException becomes the same SaveFailure text, which is now factored into SaveFailureText.

The tests should pin down several things. In the accepting test, after an explicit SaveState, accepting entries leaves the state file byte-identical, HasJournal() is true, and SaveFailure() is empty. A fresh tracker then sees the same UpToDate() list, the state file has changed, and the journal is gone.

A separate journal test should cover a killed first run being folded, truncated and corrupted entries, non-journal bytes, and a journal of another folder being dropped.